Loading dwmapi.dll from the system folder by full path and then looking up DwmGetWindowAttribute is written out by hand in the DWM helper. That is awkward to repeat anywhere else that needs the same kind of run-time lookup. Any other code that loads a system DLL at run time should be able to share one helper. The DWM helper's behaviour must stay the same.

Today LoadGetWindowAttribute asks GetSystemDirectoryW for the system folder. It gives up if the length is 0 or reaches MAX_PATH. It then appends \dwmapi.dll, calls LoadLibraryExW on the full path, and never frees the module, so it lives like an import. Last, it casts GetProcAddress's result through void* to the function pointer type. Other places probably need the same full-path load and checked cast, and they should not copy it. So I will move both steps behind the framework/system_library.h helpers, LoadSystemLibrary and LookUpFunction, and keep only the call here. That also removes the <string> include.

LookUpFunction receives whatever LoadSystemLibrary returns. It must therefore accept a null module and return null, so a missing dwmapi still gives the caller a null pointer as it does now. I still need to check whether other run-time loads could use the same helper. A test should pin down that a real system DLL resolves a known export, a missing DLL gives null, and an unknown export name gives null.